The main window's command handlers are public slots, so any code can call them directly. They are also not all guarded the same way. Menu, tool-bar and pop-up entries run under the command guard, which logs what the core throws and shows it in a stop box. The tree's double-click, its Delete and Insert keys and its current-node change are wired directly, so an exception from those escapes. The recent-library entries guard themselves and find their action through the sender. The window menu's commands also make the main window bigger than it needs to be. Every command should pass through the same guard, the handlers should be private, and the window menu's commands should live on their own.

Today TfrmMain declares its commands under public slots and the window menu's handlers under private slots: WindowClose1Execute, the cascade, tile, minimise and arrange actions, and pmWinodwsAboutToShow. TileChildren is a private helper. The menu and tool-bar tables in main_menus.cpp store a Handler that is a plain pointer to a TfrmMain member, and a member ConnectCommand(QAction*, std::function) hooks each entry up under RunGuarded. In BuildTree, the pop-up entries use that helper too. The double-click (queued), the Delete and Insert shortcuts and the selection model's currentChanged use bare connect, so a throw from TreeView1DblClick, pmRemoveClick, muImportPicClick or TreeView1Change is never caught by the guard. pmNearFile1Click recovers its QAction through sender() and wraps its own body in RunGuarded, which is a third way of doing the same thing.

I want one path for every command. editor/child_window.h already offers a ConnectCommand that takes the sender, the signal, the receiver and the handler, with an optional runner and connection type. I'll route every connection through it. That covers the double-click too, using GuardedRunner() and keeping Qt::QueuedConnection, so the tree still expands or collapses the node before the face opens. Once nothing connects by name from outside, the handlers can become private. The member ConnectCommand goes away. pmNearFile1Click takes the triggering action as a const QAction* argument, loses its own RunGuarded and no longer needs child_window.h. The export-setup window gets the same treatment: its handlers become private, with a Runner that ends a view drag before running the command under RunGuarded.

For the window menu, I'll move the actions into a WindowCommands object built over mdiArea_ and owned by the frame. Its pointer lives in windows_. The catch is the tables: a member pointer of TfrmMain can't name a WindowCommands method. I could keep two table types, or add forwarding stubs to TfrmMain, but both leave the window code tangled in the frame. Instead, Handler becomes std::function<void()>, and two private Command overloads turn a TfrmMain or a WindowCommands member into a callable. As a result kSeparator can no longer be constexpr, and its handler is written as {}. Entries that carry no command, like the recent-libraries submenu, still pass nullptr, which yields an empty function.

There are two edge cases. The WindowCommands overload of Command captures windows_ by value when the tables are built, so windows_ must be created before BuildMenus; otherwise every window entry holds a null pointer. I'll construct it right after the central widget is set. In pmNearFile1Click, the path has to be copied out of the action before LoadRecentFiles runs, because rebuilding the list probably deletes that very action. The body already reads the data first, so I'll keep it that way. ShowChildMenu and ExportPattern simply end up in the private section next to the handlers.

The header's opening comments need updating as well. They should say the window menu's commands now live in WindowCommands, and that handlers are private and connected through ConnectCommand under RunGuarded. I also still need to look for code outside the class that calls any of the now-private handlers directly, such as the frame-key handling or the child-command forwarding, and give it another route if it does. The new includes have to be added where the pieces are built.

A test should check that a handler reached by the Delete key, the Insert key, a tree double-click or a current-node change which throws gets logged and shown, and that nothing propagates out of the event loop. It should check that a double-click still opens the face only after the tree's own expand. A recent entry whose file is unreadable should be dropped from the list. Each window-menu entry and the tool bar's close button should act on the MDI area as before, and the window menu should still list the open child windows when it opens.